Writing a scene whose nodes share a name produces a file that silently loses data: the file names every model, and a reader keeps only the first of namesakes. Both file versions should refuse such a scene with an error that lists each shared name once, and leave any existing file untouched. Names differing only in case are distinct.

Today the driver's only up-front refusal in the version 6 WriteDocument is RefuseUnwritablePatches, followed by password protection for an own file. Nothing looks at node names, so duplicates get written and a reader drops all but the first. I'll add a check over every node below the root that runs first, before any writing and before ProtectWithPassword. It keeps one std::string set of names seen and another of names already reported as shared. That way a name used three times is still listed once, and the listing keeps first-duplicate order. Comparison is exact bytes, so "Arm" and "arm" don't clash.

The list stops after 20 names and ends with ", ..." so the message stays bounded. It fails through Refuse, which the header says gives error 5. The version 5 writer's driver probably needs the same call, which still needs a look. The test should cover two cases. A case-only difference writes normally. Duplicates under different parents, plus a repeat, are refused in all four forms, with the text ": Model::Hand, Model::Arm", no repeated entry, and the old file content kept.